Tests that launch helper programs, such as the desktop executable for a second-instance check, use the compiled-in path macros as they are. That ties them to one absolute build-tree location. They should find these programs and files in the build tree the tests actually run from, so that the suite still works when that tree is moved or run from somewhere else.

The SecondInstance helper currently builds its argv with PELK_DESKTOP_EXECUTABLE as the first element, passed straight through as a string. The same pattern appears in every test that spawns a fake or a real program: the fake browser, the notification server, the status notifier watcher, the daemon, launchctl, the channel server, and the desktop entry lookup. Each depends on whatever the macro expands to at compile time. The cleanest fix is to route every such macro through one shared support helper, buildTreePath, which resolves the path against the build tree in use. One place then owns that policy, instead of each test patching it on its own.

In this file I include the support header and wrap the macro, calling .string() because argv holds std::string values. The other spawners follow the same approach. Where a C string is needed they use .c_str(), and FakeDaemonProcess::program returns the path itself. A test should check that SecondInstance can still start the executable, and that the desktop entry path still ends in the application id followed by ".desktop".